The contribution-value check does needless work on every record whose value passes: it still assembles the list of reported fields before finding there is nothing to report. Over large files this slows consistency analysis. Passing values should cost as little as possible, with the same warnings and errors as today.

Today valorContribuicao gets a code from CriticaContribuicao, then always builds the two-entry QList of CampoOcorrencia (CNPJ and value). Only after that does it decide. If the check is the union one and the code is "3687", it records a warning with RegistraAviso. Otherwise, if Passa says the code does not pass, it raises an error. In the common case, where the rule passes, the list is built and then thrown away. Passa is also getting a cheap pointer test against CodigoValido, so asking it first costs almost nothing. I want to return as soon as Passa(codigo) holds, and only build the list on a failing path.

Reordering is safe because the passing code "0000" and "3687" can never both match. A sindical "3687" still becomes a warning, and every other failing code still becomes an error, so the final else needs no Passa test. Tests should pin down that a passing value records nothing. They should also check that a union "3687" gives a warning, not an error, that a non-union "3687" gives an error, and that the field labels and values reported are unchanged.